A hidden-object level built from its services quietly does without anything that is missing. With no picture loader it loads nothing, with no sound hook it stays silent, and its drawing code still reaches for the global resource set itself. A level run in a test or without the game therefore behaves unlike the real one and hides mistakes. Each service the level needs should be given to it, including the art it draws with and a live view of cheat mode. A missing service should fail with a clear error that names the level, except the cheat switch and the penalty, which may stay unset.

Today TSceneServices carries mCheatMode as a bool taken when the level is built. That value goes stale once the game object toggles cheats, so TLevelState::CheatMode() bypasses it: it asks GetResources() and falls back to the flag only when there is no game. The constructor loads textures only if mFetch is set, and PlaySound does nothing without mPlaySound. The hint pickups, the HUD and the pause overlay fetch their sprites through the global resources, and the pickup sparkles are drawn inside THintObject::Update, which skips them when there are no resources. All of this means the scene depends on a global the services were meant to replace, and a level short of a service degrades silently.

I'll make mCheatMode a std::function so it reads the live switch, and CheatMode() returns false when it is unset. I'll add a TSceneArt member, exposed through Art(), that the HUD, hints and effects draw with, and pass it to DrawPauseOverlay. The pickups' drawing moves out of Update into DrawPickups, which throws when the art has no way to give it a region. A missing fetch throws at construction, and a missing sound hook throws when a sound plays, both naming the level path. The penalty stays optional, because a level without a clock has nothing to charge. GameSceneServices can capture res directly, since the set outlives every level. Tests should pin down that Update draws no sprites and fetches no region, that DrawPickups draws ten sparkles from kRegionSparkle, and the exact error texts.